The UTF-8 check accepts byte sequences that do not name a character: overlong three- and four-byte forms, encoded UTF-16 surrogates, and sequences for code points above U+10FFFF. A file name containing such bytes is treated as UTF-8 and routed through its UTF-16 form, where the file can't be reached. The check should accept only well-formed UTF-8, so that such names take the same path as other non-UTF-8 names (for example Latin-1) and still print. The header comment should describe the stricter rule.

Today IsValidUtf8 reads a lead byte, works out how many continuation bytes follow, and requires each of them to fall in 0x80–0xBF. Its own comment says overlong forms and encoded surrogates are not checked, and the test expects "\xED\xA0\x80" to pass. So E0 80 AF (an overlong '/'), ED A0 80 (U+D800), F0 8F BF BF, and F4 90 80 80 (U+110000) all count as valid. The two-byte overlongs C0/C1 and leads from F5 up are probably already rejected when the lead byte is checked, because the existing test expects "\xC0\xAF" and "\xF5\x80\x80\x80" to fail. The trouble is that a name the check calls valid is probably converted to UTF-16 to open the file, and these sequences have no UTF-16 equivalent.

The smallest correct fix follows the well-formed UTF-8 table. Only the first continuation byte needs a narrower range, and only for four lead bytes: after E0 the minimum is 0xA0, after ED the maximum is 0x9F, after F0 the minimum is 0x90, and after F4 the maximum is 0x8F. I'll keep the existing loop and narrow the low and high bounds when k is 1. I'm not decoding code points and comparing them afterwards, because that would duplicate the length logic the loop already has. The header comment must also drop its "not checked" caveat.

The test should be table-driven and pin down the boundaries on both sides. Accepted: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Rejected: U+D800, U+DFFF, a lone low surrogate between ASCII characters, overlong E0 and F0 forms, and U+110000. The existing truncated, stray-continuation, C0 and F5 cases stay. Elsewhere, the print path tests should probably gain a surrogate name and an overlong name, to show that such files now go through the descriptor path the way Latin-1 names do.